Code across the app asks whether it is running on a tablet by calling `isPad()` through the `ui` namespace. That is a device-capability query, not a UI concern. Callers should use one device-level query instead, so tablet checks have a single home that sits outside the UI layer.

In this settings-support controller, three places branch on `ui::isPad()`. `supportPressed` sets the action sheet to the BlackTranslucent style on non-tablet devices only. `emailSupport` switches the status bar to the Default style after presenting the mail composer, and `mailComposeControllerDidFinish` restores BlackOpaque. The question being asked is which device this is, so it belongs with the device helpers and not under `ui`. I'm moving every caller to `dev::isPad()` so the answer lives in one place.

The behaviour has to stay the same: the same conditions, styles and status-bar calls, with only the qualifier changing. The same swap is needed in the other settings controllers, the picker sheet, the grouped table view, the menu controller, the autorotation overrides and the backup mail helpers. After that, I still need to confirm `dev::isPad()` is declared where this file can reach it and that no `ui::isPad()` callers remain. A test should confirm that phone and tablet paths still choose the same sheet styles and status-bar styles as before.